The tray icon is unreadable on some desktops. When the icon theme has our symbolic icon, the tray uses it. Panel hosts that do not recolour symbolic icons draw it dark, so on a dark panel it nearly disappears. Without the theme icon, the built-in fallback is tinted with the application's own text colour, not the panel's, so it can fail the same way. The tray should show an icon that reads clearly on both a very dark and a very light bar, whatever the host does with symbolic icons.

Today the shell builds the tray icon with themedTrayIcon. It asks the theme for the symbolic "-symbolic" name and falls back to menuBarIcon. That fallback renders the MenuBarIcon.svg resource at 18 pixels, for scales 1 and 2, and fills it with the palette's active WindowText colour. Both paths assume something will give the glyph the panel's colour. The theme path relies on the host recolouring it, and the fallback relies on our palette matching the panel, which is often false. The application icon is already the coloured face with a white letter and reads on any background. So the tray should use applicationIcon, and menuBarIcon and themedTrayIcon can go, along with the QPainter and QSvgRenderer includes they needed.

I considered keeping the symbolic icon and guessing the panel's colour better, but we cannot read the panel's colour reliably. The coloured icon removes the need to guess. The risk is that applicationIcon looks up the wrong name and picks up the symbolic file. The test therefore still installs a symbolic icon, and asserts that the application icon's name is the coloured one when installed and empty otherwise. With the MenuBarIcon resource leaving, the test installs the symbolic SVG from the data icons directory instead.

The old tray assertions no longer apply. Instead, the test renders the application icon at 16, 22, 24 and 32 pixels, the sizes trays tend to use, both with and without the theme icons installed. At each size it requires at least a 0.2 share of the icon to stand out against black and against white, using a shared contrast helper from the test support code. This pins the icon down as legible on the darkest and the lightest bar.